When Cantorella is installed from its package, the desktop does not link the running window to the packaged desktop entry. On Wayland the panel and task switcher do not show the entry's name and icon. The window's identity needs to match the name of the desktop entry the package ships.

ApplicationShell::prepareProcess sets the desktop file name to "com.cantorella.Cantorella". The organization name "com.cantorella" probably led to that choice. The packaging, though, ships the entry as packaging/app.cantorella.Cantorella.desktop. On Wayland Qt uses the desktop file name as the window's app id, and the compositor looks for an entry by that id. Because the two names differ, no entry is found and the window falls back to a generic name and icon. The fix is to set the name to "app.cantorella.Cantorella".

I am not renaming the desktop file to fit the code, because the packaging already settled on the app.cantorella id. On X11 the window class is taken from the application name "Cantorella", and the entry matches it through StartupWMClass. I will note both paths in a comment next to the call. The organization name is a separate setting and probably feeds the settings path, so I leave it as it is. A test should check that QGuiApplication::desktopFileName() returns "app.cantorella.Cantorella" after prepareProcess. A packaging check should confirm the .desktop file's base name matches that id.